The recovery tests build a run the same way in many places: a status-text object over the window services, then the run over that object. The status object is a separate local that must outlive the run, and the two lines are copied into every test that drives a run, in this file, in the FileEnds=cut tests and in the POSIX tests. Test authors want to build a run straight from file services, window services and the source and destination, in one statement. The status texts each test records must stay exactly as they are, and no test should lose coverage.

Today each test that drives recovery declares `StatusTexts status(windows);` and then `RecoveryRun run(files, status, {source, dest});`. The run keeps the status object by reference, so the status has to be declared first and live as long as the run. `RunTypes` does this, and so do the tests for closing during a copy, changed files and unannounced signatures, invalid file types and a full disk. The cut tests and the POSIX tests repeat the same two lines. None of these tests uses `status` for anything except handing it to the run. Every check on status goes through the recorded window services, through the `kSearching` and `kRecovering` texts and the error reports.

I want one test helper in the `testing` namespace, `StatusShowingRun`, that takes the file services, the window services and the source and destination, and owns its own `StatusTexts`. The tests still call `SetTuning`, `Announce` and `RecoverFileType` on the run directly. So the helper should probably be a `RecoveryRun` itself, not a wrapper that forwards each call. Construction order is the trap here. A `StatusTexts` held as a plain member of a class derived from `RecoveryRun` would be built after the base, which already holds a reference to it. I will look at whether the `RecoveryRun` constructor touches the status. Either way, the safer form is to put the status in a base class that comes first, so it is fully built before the run sees it.

The helper has to accept any `WindowServices&`. This file passes both `RecordingWindowServices` and the test's own `ClosingAtPulse`, and the POSIX tests pass the recording one alongside `PosixFileServices`. It should take `FileServices&` too, since the cut tests wrap memory files in forwarding services to count opens. I am not changing how status texts reach the window. The helper only owns the status object that the tests used to declare.

The other test files need the same one-line change and an include of the new header in place of the status-texts include where nothing else needs it. The cut tests also define their own `Sample`, `Junk`, `Clusters`, `ToBlock` and `TriangleWav`, and the file-end planner tests their own `Sample` and `Letters`. I will move those into one shared fixtures header and use that in both. `Letters` and `Junk` build the same bytes, so the planner tests can use `Junk` and their cases stay the same.

No new test is needed, because this is test plumbing. The existing tests already pin down what matters. A run built through the helper records the same status texts, returns the same `ScanEnd` values, keeps the partial copy when the window closes during a copy and when the disk fills, and reports an invalid file type by name. If all of them still pass after the change, the run behaves as before. Any mistake in construction order or in ownership of the status would show up there, or under a sanitizer, as a read of an object that is not yet built or already destroyed.